The soak mode of the wheel benchmark reports resident-memory growth counted from two seconds after start-up. In those early seconds the random input meets most kinds of window, menu and drawing for the first time, and each of those first uses costs memory once. That one-off cost shows up as growth and looks like a leak, so the soak figure is misleading. The soak should let the program warm up for about a minute of input before it starts counting growth. It should still report the memory at start-up, so the warm-up cost stays visible, and the usage text should describe the new timing.

Right now `soak` arms a single-shot timer at two seconds. That timer records `startMiB` and `highestMiB`, starts the driver with `driver.next()`, and starts the sampler and the minute timers. A second single-shot fires two seconds plus the requested duration later; it stops the driver and leaves the wheel. The baseline is therefore taken before any random input has run. All the first-time allocations the driver causes, such as menus, windows showing for the first time and glyph caches, land inside the measured span and get reported as growth.

My fix is to split the timeline. At the settle point, two seconds in, I record a separate start-up figure, `startedMiB`, and start driving input. After a further sixty seconds of warm-up I take the growth baseline, `startMiB` and `highestMiB`, and start the sampler and the minute reporting. The end timer moves out by the warm-up, so the user still gets the full `seconds` of measured input. The alternative would be to shift the single baseline timer later and leave input idle until then. That would not help, because the first-use costs only appear once input runs. Input has to begin at settle.

Naming `settle` and `warmUp` as durations keeps the three timer offsets consistent. Because the sampler starts only after the warm-up, `highestMiB` should probably reflect only the measured window. The minute counter also begins after the warm-up, so the per-minute lines count measured minutes. The final report needs to show both figures: the start-up resident set and the post-warm-up one, with growth still computed from `startMiB`. The header line should state the warm-up length. The comment at the top of the file needs updating too, since a soak now takes a minute longer than the given seconds.

Edge cases: a very short `seconds` still works, because the end timer always comes after the warm-up timer. Anything that scripts or parses this output should be checked for the changed header and the extra line. There is little to unit-test here. A manual run should confirm that the start-up figure is at or below the post-warm-up figure, and that the measured duration matches the argument.